The Jaro-Winkler tests exercise only short texts, capped at 150 characters, and the scan paths suited to them. Long texts and non-ASCII texts now have their own scan paths, and nothing yet checks them. These paths need word-sized masks, a match window that crosses word boundaries, and a per-row memo for wide characters that can run out of slots. If any of these produces a different score from the reference, users get wrong results without any sign of it. The public `jaro_winkler` call, and each scan path it can take, should give exactly the same results as the reference.

The test generator `Gen` builds text pairs through `pair(ascii_only, max = 150)`, using `text`, `mutate` and `length(max)` over its `kAlphabets`. `ScanPathsAgreeBitForBit` already checks `direct_scan`, `bit_parallel_scan` and `general_scan` against each other bit for bit. All of that stays inside one 64-bit word of pattern mask. The newer scans, `multiword_scan`, `character_scan` and `small_scan`, exist for texts longer than a word or for non-ASCII input, and no test reaches their word-crossing logic or their handling of wide characters.

The bugs I expect in a multi-word scan sit at edges: a string length of exactly 63, 64 or 65, and the same around 128 and 192. The match window can also start or end on a word boundary. So I want a length source that picks from a fixed list of edges half the time, namely 1, 2, 63, 64, 65, 127, 128, 129, 191, 192, 193 and 1000, and otherwise any length up to 1000. A uniform length alone would rarely hit those values. The pair builder either mutates a copy of the first text, with up to about an eighth of its length in edits so that matches and transpositions stay frequent, or, one time in three, draws an unrelated second text of independent length. The independent lengths matter because the window's width and offset depend on both lengths, and near-copies would keep the two lengths close. If mutation empties the second text, I fall back to the first so that both stay non-empty.

I write three tests. The first runs the public `jaro_winkler` call on long pairs and compares it with `reference`. It alternates the prefix weight between the default and 0.25, and turns on case-insensitivity every third round, so that dispatch and options are covered as well as the scans. The second checks each new scan against `general_scan` on identical inputs, and calls a scan only where its precondition holds: `character_scan` when both texts fit in `kWordChars`, and `small_scan` when both fit in `kSmallChars`. For ASCII texts I run `multiword_scan` both with the byte flag set and unset, because the byte path and the decoded path must agree exactly. Half of those rounds use short texts of 1 to 64 characters, so the one-word paths get the same scrutiny.

The third test targets the memo for characters above U+00FF. I use 700 consecutive CJK code points so that distinct characters clearly outnumber the memo's slots and have to share them, both while the masks are built and during the scan. A mixed alphabet of 64 CJK characters plus 'a' and 'é' mixes narrow and wide characters. Every fourth round uses two 64-character CJK slices, which fills the one-word scan's map to exactly 64 keys. Here I compare against `reference_scan` directly, and also through the public call.

I use `same_bits` rather than a tolerance because every path is supposed to reach an identical double. A difference in the last bit would point to a different match count or a different order of summation, which is a real divergence. Failure messages in the first two tests carry the two lengths and the encoded texts, using `SCOPED_TRACE` where one setup feeds several assertions, so that a failure can be reproduced.

Outside this file, the scan functions and the constants `kWordChars` and `kSmallChars` need to be reachable from the `detail::jw` namespace, and `detail::is_ascii` has to be callable from tests. That is probably already the case, but I still need to confirm it. The round counts of 600, 3000 and 200 keep the run short while still giving the edge lengths many chances to come up.